The generator tooling's atomic file writer and its error type live inside the ephemeris generator library. Other generators, such as one that compiles the city atlas into tables, need the same write-then-rename behaviour without pulling in ephemeris code. The writer should be shareable.

Today this file defines `ReplaceFile`. It streams the text into a sibling file named `target + ".partial"`, throws `GeneratorError` if the flush fails, then renames the partial file over the target. A failed run therefore leaves the old file in place. The header declares `GeneratorError` next to `UseEphemerisFiles` and `RunGenerator`. Any program that only wants a safe file write would have to depend on Swiss Ephemeris. The atlas tables that `CompiledAtlas()` now reads probably come from such a program.

I'm moving `GeneratorError` and `ReplaceFile` unchanged into their own `tools/generated_file` unit. The ephemeris header includes it, so existing generators and `RunGenerator` keep compiling without edits. Here, the `<fstream>` include goes, as does `<stdexcept>` in the header. I still need to check the build targets link the new unit. A test should pin two things: a successful write leaves no `.partial` file behind, and an unwritable target throws `GeneratorError` while the old contents stay intact.